The `export` command needs firmer guarantees before people rely on it for source control.

When several applications share a library, or a library is also named directly by its path, each library should be exported once, not once per mention. A changed file should be replaced whole, never left half-written. A symlinked file should be updated through the link, and the file's permissions should be kept. No temporary files should be left behind.

A file that cannot be written must be reported and must not disturb the other files. Sources larger than the export buffer must come out complete. An object that has only its compiled form should be named as a failure rather than skipped silently.

The CLI test suite already checks that `export` writes what pblutil writes, that it leaves identical files alone, and that an uncreatable target directory gives status 1 with "cannot create". What it does not check is what happens on a second run over changed files, or when one library is reached twice. The mixed-up argument list `orders stock '<drive>/sorvanti-samples/ordbase.pbl' <out>` is a realistic input: orders and stock both use ordbase.pbl, and the path names it a third time. I want the count in the final summary line to match the number of regular files on disk. That only holds if each library is resolved to one identity, probably a canonical path, and exported a single time.

For replacement, writing into the existing file in place would leave a torn file if the process dies midway. So I plan to write a temporary file beside the target and rename it over the target. A plain rename onto a symlink would replace the link itself, though. The target therefore has to be resolved first, so the real file receives the new bytes and the link survives. The temporary file must also take the old file's mode before the rename, otherwise a 0600 file would come back with the default mode. If any step fails, the temporary file has to be removed, and the tests scan the output tree for any name containing ".tmp".

When a folder stands where ordbase/w_sample_base.srw should be, the message should be "cannot write" followed by that path, and the status should be 1. The test also expects orders/w_orders.srw, edited in the meantime, to keep its edited contents. A failed write must therefore not be followed by replacements of other files. I need to settle whether that means stopping at the first failure or staging everything before renaming. I need to confirm the iteration order either way, because the test should not pass by luck of ordering.

A missing source is treated differently. An object with only a compiled entry, such as w_compiled.win, should be reported as "w_compiled could not be exported" and counted as failed, with status 1. The other objects are still written. The summary reads "1 sources written, 0 unchanged, 1 failed", and no w_compiled.srw appears. Pairing source and compiled forms probably goes through the object listing, which now matches names regardless of case.

Large sources are the other gap. A source padded past 700000 bytes has to be written whole, equal to `orca::FormatExportFile("w_big.srw", "big one", source)`. If the export path still copies through a fixed buffer, it must size that buffer from the entry or loop over it. Entry data appears to be read lazily from the library image now (`data.Str()`, `CopyBody`), so the body should be taken from there rather than through any intermediate limit. Building this library in the test needs `orca/PblLibrary.h` and `orca/OrcaObjects.h`, using `PblLibrary::Create`, `SourceEntry` and `Save`.

The tests should pin down several things. The second run reports "2 sources written, count-2 unchanged". The edited window regains the expected bytes while keeping owner read/write only. The link is still a link and its real target holds the about window's bytes. No temporary file remains after success or after the refused write. The large-source test pins the exact bytes, the failure message, the summary counts, and the absent file.